Writing XML to a file reserves the whole ring of large-page blocks as soon as writing starts, even when the text is short and fits in one block. Short documents are common, so each of them pays for a big large-page allocation that it never uses, and it occupies memory that other work could have. The ring should only be reserved once a text actually outgrows a single block. A long text must still go out whole, and a failure must still leave the file empty, as it does now.

Today `XmlFileTarget::Start` asks `SysAllocLarge` for all `kRing * kBlock` bytes up front. If that allocation fails, it falls back to a single malloc'd block, with `ring_` counting the blocks in `storage_`. So every target, however small its output, takes the full ring before a byte is written. The fix is to defer. `Start` mallocs only a first block, and the ring is tried the first time `MoreRoom` is called, which is the first moment we know the text is longer than one block. I keep the existing rule of all of the ring or none of it. A partial ring would let us refill a block the writer still has in flight. Without a ring, we reuse the first block after `writer_.Wait()`, which is the same fallback as now.

The state becomes `first_`, `ring_` as a pointer, and a `ringTried_` flag so a failed attempt is not repeated on every block. `Block()` returns `ring_ + current_ * kBlock` when the ring exists and `first_` otherwise. The first block is handed to the writer before the ring is allocated, and it may still be in flight. That is why it has to stay a separate allocation rather than become ring block 0. I set `current_` to `kRing - 1` so that the usual advance lands on block 0. The destructor waits for the writer, then frees both allocations.

The test should force a text long enough to wrap the ring, so that ring blocks really get refilled. Growing the filler past seven blocks and checking that the output is longer than `7 * block` covers this for every encoding and layout.